When the display answers every line with a longer reply, its transmitter is nearly always busy when a host byte arrives. Today XOFF is then never sent, so the receive ring overflows and lines are lost. The host must be told to stop reliably, even under constant reply traffic.

Today the only place that sends XOFF is the receive path, mainRxByte. It sends XOFF only when rxCount is over RX_XOFF_LEVEL, rxStopped is clear, txBusy is clear and the transmitter is ready. The rule against putting XOFF into the middle of a message is right. But if the display is sending a reply every time a byte arrives, that check never passes, and the ring fills until bufferOverflow is set.

Dropping the txBusy guard would break the rule. Instead I move the check into a shared helper, stopHostIfFull(port), in the receive code. The transmit side calls it at the end of each message: in uart0MainTxIsr after txBusy is cleared, in uart1MainTxIsr after the RS485 driver is released, and after the polled send in txBinary. The receive path keeps its !txBusy guard before calling it. rxStopped keeps the XOFF from being sent twice.

The soak test should add rounds made up only of long replies ("vers\r"), where every reply must still arrive in order.